This benchmark binary carries its own hand-written main that sets up the offscreen Qt environment, disables the WebEngine sandbox and GPU, creates the QApplication, installs the designed fonts, and then drives Google Benchmark. Any other window-level benchmark needs the same setup, and copies would drift. The startup should live in one shared place so every window benchmark boots the same way.

Today main here does all the bootstrapping inline. For QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS it sets a default only when the variable is not already set, so a developer can still override them from the shell. It then sets AA_ShareOpenGLContexts before constructing QApplication, which WebEngine requires, calls platform::InstallDesignedFonts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to paper or exam window benchmarks, so I want it in a shared helper, RunWindowBenchmarks(argc, argv), declared in window_bench_main.h. This file's main becomes a one-line forward to it.

The helper has to keep the exact order: environment first, then the context-sharing attribute, then QApplication, then fonts, then benchmark init. It must also keep the "only if unset" check. Because argc is passed by reference to QApplication and by address to benchmark::Initialize, the helper should take argc by reference or otherwise keep the same argument handling. Once the helper owns the font call, this file no longer needs designed_fonts.h. The helper's source probably has to be added to every benchmark target that links it. To check the move, I would confirm that the benchmarks still run headless and still pick up the designed fonts, and that an environment variable already set in the shell is left alone.